The race engine's words to the players are hard-coded in French. These are the spoken turn announcement ("Au tour du joueur rouge/bleu") and the "abandon this game?" question. Someone playing with the interface in another language still hears and reads French. These texts should go through the translation system like the rest of the interface. The spoken turn announcement should also use the interface language's voice, so the speech matches the words.

Today MoteurCourse::attend_mise builds the turn announcement from two fixed QStringLiteral strings. It passes them to mVoix->dit with no language, so the voice speaks French whatever the interface language is. MoteurCourse::quitter shows the abandon question with a literal too. Nothing is offered to the translator.

I'm wrapping these person-facing texts in tr() under a MoteurCourse context. The same approach is being applied across the core files. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. That way none of these files has to become a QObject. The context name stays per file, so lupdate groups the strings sensibly.

The "Kavrilo" caption is a product name, so it stays a literal. For the voice, translating the words alone isn't enough. Speaking English text with the default French voice would sound wrong. So I'll pass langue_interface() to dit, with an empty second argument. I'm assuming dit's second parameter defaults to empty, so that I keep whatever it meant before; that still needs a look at its signature.

The guard stays as it is. There is no speech without a voice, with reading off, or once interrupted. A test should check that, under a loaded translation, the announcement text and the language handed to the voice both follow the interface language. With no translation installed, the French text should come out unchanged.